Writing many small changes to the local database currently costs one transaction each, so a burst of edits means a COMMIT per edit and is slow. We want a way for a caller to group such writes into a single transaction that stays open across calls and is committed later, in one go. Other database work that must not run inside that pending transaction (ordinary transactions, and gathering dirty or outgoing rows for sync) must get a chance to have it settled first, so results stay correct.

Right now `Db::transaction` finishes any set-aside writes, runs BEGIN, calls the body, runs COMMIT, and then hands the set-aside work on. On failure it clears `aside` and tries a ROLLBACK, swallowing any error from that so the caller gets the original exception. Every caller pays for a full BEGIN/COMMIT. I want a transaction that can stay open over several calls: the first call runs BEGIN and records it in an `opened` flag, and later calls just run their bodies inside it. A separate commit step finishes it and hands the set-aside work on, in the same way `transaction` does.

The clearing and rollback logic is needed in three places, so I am moving it into one `rollBack` helper. If a body fails in the open transaction, I reset `opened` before rolling back. Otherwise the flag would point at a transaction that no longer exists. Committing does the same on failure. Calling commit with nothing open returns without doing anything.

The danger is other paths running inside the pending transaction without knowing it. A nested BEGIN from `transaction` would fail. `dirty` and `outgoing` would read rows that are not committed yet and pass them to sync. I do not want `Db` to decide the policy here, so those entry points call `meetOpen`, which runs the `onOpenMet` callback when a transaction is open. The owner can then commit or flush. The header still needs the new members, and callers need to set the callback. Tests should check that several writes end up in one commit, that a throwing body rolls back and clears `opened`, that committing with nothing open does nothing, and that `transaction`, `dirty` and `outgoing` each fire the callback while a transaction is open.